The simulated scan controller places its elastic orders and Brillouin doublet at fixed fractions of the scan, so its spectra have no tie to a physical interferometer or sample. The simulator should be configurable by mirror spacing, scan range in GHz, and the sample's Brillouin lines (shift and width in GHz). That way the orders repeat at the real free spectral range c/(2d), and calibration and fitting can be exercised against known physics. Users set these with --mirror-spacing, --scan-amplitude and --lines.

Today the spectrum pattern is entirely in channel fractions. The free spectral range is 0.4 of the channel count, the shift is 0.12 of it, and the damping is 0.07 of the shift. The order loop is hard-coded from -2 to 2. None of this can be tied to a mirror spacing or to a sample. I want the options struct to carry the physical quantities instead: mirrorSpacing in mm (default 6) and scanAmplitude in GHz, where 0 means the mode's usual 2.5 orders, or 4.3 in alignment mode. It should also carry a vector of SimulatedLine, each a shift and width in GHz; an empty vector means one line at 0.3 FSR that is 0.021 FSR wide. Keeping zero and empty as "use the default" lets existing invocations keep working without new flags.

The conversion into channels belongs in the generator. There the FSR and the line shifts become channel counts via scanAmplitude/channels, and the number of orders has to come from how far the lines reach rather than a fixed ±2. Otherwise a long mirror spacing would leave gaps. The option parser needs the three flags with range checks, and the alignment dips need a period argument. A test should pin down that with d = 5 mm and a 100 GHz scan over 1024 channels, the elastic line sits at channel 512 and the next order at about 819.